A property bag document that has been edited by hand fails to read when a numeric value has whitespace around it. An example is an I4 property whose text is a newline and spaces, then 12, then a tab. Read reports a type mismatch for it. Padded numbers should read as their value, and damaged values such as "12x" should still be rejected. String values must keep their spaces exactly.

Right now decode_scalar takes element.child_value() as it is and parses that text for every vartype. Any leading or trailing space, tab, CR or LF makes the number parse fail, and the bad_text path returns DISP_E_TYPEMISMATCH with a "not a valid" message. Pretty-printing a document, or editing it by hand, therefore breaks values that are really fine. I'll trim " \t\r\n" from both ends of the string_view before anything parses it, but only when vt is not VT_BSTR, because string content is significant. If the text is all whitespace, it becomes an empty view and is probably still rejected as before. Inner junk like "12x" is unaffected. Error messages will now quote the trimmed text.

While I'm in this file, I'll split the overflow guard in decode_array onto its own lines and add a comment. The behaviour there stays the same. In the damaged-documents test I'll add a "padded number" case that expects S_OK and no failure on read. That requires the value check to branch: VT_EMPTY when the read fails, otherwise VT_I4 with lVal 12 and no log entries.